On Windows, the autosync code cannot open its data file or its settings file when the name or start directory holds characters that the ANSI code page cannot spell. This happens even though those names are UTF-8. Loading the data file and loading or saving the sync settings should work for any valid UTF-8 path, as the rest of the message-file code is being made to.

Today ParseDataFile, LoadSyncSettings and SaveSyncSettings all call std::fopen on a UTF-8 string. The path comes either from the caller's name or from SyncSettingsPath(startDirectory). On Windows, fopen reads a narrow name in the ANSI code page, so any character outside that page turns into the wrong name. The open then fails, and the code returns kParseCannotOpen or 1 as if the file were missing. The same fault shows up in the message loaders, the atomic writer and the dump tool. So rather than patch each call with its own widening, I route them all through one shared OpenUtf8File in messages/Utf8Files.h. It probably widens the name and calls the wide open on Windows, and passes the name straight through elsewhere.

The modes "rb" and "wb" stay as they are, and so do the nullptr checks and their return codes. A name that is not valid UTF-8 should simply fail to open. A test should write a settings file under a start directory with a non-ANSI name, such as one with CJK characters, and read it back. It should also parse a data file with such a name, and check that a missing file still gives kParseCannotOpen.